When an image is loaded without a temporary folder, the loader modifies the source image in place: it unscrambles a scrambled image, and it may also reset file attributes. If the image name inside the source folder is a link, or sits under a linked directory, that in-place change lands on a file outside the source folder. The load should instead be refused with RETURN_UNSAFE_PATH, so that no file outside the source folder is ever altered. A test should cover a scrambled source image that is a link.

In LoadImage, once no temp path is given, later steps work directly on imagePath: unscrambling and, when kOptionNormalAttributes is set, attribute changes. Nothing checks whether imagePath resolves to a file below a.source. A link named like the image, or a linked directory along the way, sends those writes to whatever the link targets. I place a guard right after the temp-path validation. It applies only when !useTemp and either the attributes option is set or IsWimScrambled(imagePath) is true. It compares the host forms of a.source and imagePath with support::CheckConfinedPath. Anything other than Confinement::Inside is logged with DescribeConfinement and returns RETURN_UNSAFE_PATH.

I prefer a whole-path confinement check over merely asking whether the final component is a symlink. That check would miss a linked parent directory, and CheckConfinedPath already exists for exactly this comparison. I keep the guard narrow on purpose. An unscrambled image loaded without the attributes option is only read, so refusing it would break working setups for no gain. With a temp folder, a copy is what gets changed, so that path is left alone. Calling IsWimScrambled through a link only reads the file, which is acceptable. Both paths need their separators trimmed so the comparison matches.

The test builds a real WIM in a canary directory and scrambles it with image::EncryptDecryptWim, which is why the scramble header is included. It passes an empty temp argument to LoadImgX and lets test::ExpectNoLinkEscape place the link at each position. Every placement must return RETURN_UNSAFE_PATH, and the helper presumably verifies that the outside file stays untouched.